When a power-cut sweep finds a false claim, the reports only say which cut point k it happened at and what the card claims there. Nobody can tell where k falls in the upgrade script without working it out by hand. Every span of cut points in the report should also say where it lies in the script: the builtin call it falls in and, where the script was compiled with them, the file and line. This should appear in the HTML timeline tooltips, the Markdown table, the JSON output and the finding messages, so that a false claim leads straight to the line that causes it.

Today a CutSpan holds from, to, cuts, claims and falseClaim. The renderers show only these. The Markdown and HTML table in buildModel has four columns. htmlTimeline's SVG title reads "k 5 (1 cut): FRA 7.2 (FALSE) - a false claim". The JSON span has five keys. The sweep does know what each cut interrupted, so the gap is only that the knowledge never reaches the span. I'll add a string `place` to CutSpan and fill it in sweepRun from sweep::placeText over each span's from..to range. The field stays empty when the place is unknown, which keeps older verdicts and spans with no known place working. A plain string suits this better than structured call and line fields, because every consumer just prints it. The comment on the field will give an example so the format is clear.

In the renderers, the table gets a fifth column, "Where in the script", which is non-numeric. Each row passes s.place, so an empty place gives an empty cell ("| no |  |"). The SVG title appends "; " plus the place only when it is non-empty, so titles for spans with no place keep their current text. JSON always emits "place" through utf8. The place can hold angle brackets from a file name, so the test must confirm escaping: &lt;x&gt; in HTML and \<x\> in Markdown. Both come from the existing htmlText and Markdown cell escaping, which I should double-check covers this cell.

The finding messages in sweepRun also get the place per cut, and I'll prefix each entry with "k ". The diverged case needs care so that a re-run failure and the place join with ", " only when both are present. Existing span initialisers in tests gain a sixth element. I'll add a CLI test in which a script copies a version file before UnCompress. The test should pin down that the finding names "during UnCompress (call 2) at early.c:5", that a false span's place includes that line, and that the Markdown report mentions it.